Today the per-channel part of a mix cycle and the render-and-mix step sit inline and private inside the cycle mixer. No other caller can mix or render one channel the same way, and instrument or bus channels mixed in 16-bit integers still go through the float render path. The engine needs both steps reusable per channel, and it needs integer pair sums kept on their own path.

Today MixEngineCycle walks the list, skips stopped and filtered-out channels, then handles everything else inline. That covers the punch skip, the spread block for linked channels without render state, instrument or bus channels, and stream channels through MixStreamChannel. Instrument and bus channels always go through the file-local RenderAndMix with a null block, whatever their integerPairMix setting. RenderAndMix itself is anonymous, so other code that wants to render or mix a single channel the same way cannot. Priming of the first cycle probably needs exactly this.

I'll lift the per-channel body into MixChannelInCycle and RenderAndMix into RenderAndMixChannel, both declared in this header. The cycle only passes whether a routine ran, as a bool. RenderAndMixChannel masks half to 0 or 1 itself, so callers don't have to. Integer pair channels go to SumPairChannels, float ones to SumPairChannelsFloat, and only on the float path is the other selector's rendered flag cleared. Stopped and filtered-out channels stay the caller's job. A test should check that each channel kind lands in the right routine, and that halves 2 and 3 map to 0 and 1.